When the release's size is unknown, the download reports no progress, so pressing "Cancel" cannot stop it. Once it finishes, the job sees the raised cancel flag and throws the finished download away without installing. Instead, the steps after the download should run on, and the cancel should only decide how a failing step is shown. Quitting must still keep a download that ends after quitting began from changing any files. A new window in the same process after a quit must still be able to update.

Today the update job takes a ChangingFiles mark once its download is done. It then checks cancelFlag and fails with "Cancelled." if the flag is set. The same flag serves two purposes. The user's Cancel button raises it, and the component's destructor raises it before shutdown waits in waitUntilNone. The sequentially consistent count and flag ensure that either the job sees the flag or shutdown sees the job. The trouble is the user's Cancel. A download that reports no progress never sees the flag. After it completes, the check throws away a good download that the user could not actually have stopped.

So I want quitting to have its own signal, separate from cancelFlag. I count quits in a static atomic. When it is made, the job records quitsSoFar() into a new quitsBefore member. After the job takes its mark, it goes on only if the count has not changed. Otherwise it fails with "DorvelPatcher is quitting." and still deletes the staging folder.

The ordering argument stays the same as before. The job counts itself in, then reads quits. waitForJobsAtQuit increments quits, then reads the job count. With seq_cst, at least one side sees the other. I count quits rather than using a sticky boolean so that a window opened later in the same process records the higher count and can still install. I rename the old waiter to waitForJobsAtQuit, and both quit paths now call it.

While I'm in runUpdateSteps, I pull the download lambda out into a download member. I also give the progress-post std::function the alias ProgressPost. Tests need to cover two things. First, a Cancel during an unknown-size download with the right digest ends "installed". Second, with a wrong digest it ends "Update cancelled" with the old files kept. In both cases the staging folder must be gone. A download that ends after quitting began must leave the old installation untouched.